Fuzzing the document loader turned up small files that it accepts but should not. Some are tables with numbers outside their enumerations, or with grids far larger than the cells the file actually lists. Others hold lengths, font sizes or offsets near the integer limits, which overflow the layout arithmetic or keep layout busy for minutes. Each of these files should fail to open with an error, leaving the open document and its styles exactly as they were. Tables that we saved ourselves, including large ones with merged cells, must still load. This matters because one tiny damaged file can otherwise hang or exhaust the application.

Today the loader reads most table and style numbers through `Int`, which only rejects values that do not fit an int. So `valign` 4, `visibleBorders` 16, `borderStyle` 5 and a negative `cellBorderStyle` all pass, and `headingRows` can exceed `rows`. Geometry has the same gap: `cellPadding`, `borderWidth`, paragraph indents, tab positions, border offsets and picture or control sizes can be anywhere in the int range. The only limit on size is `kMaxCells` on the cell count, and that does not catch a grid of 30 by 30 with no cells listed, or a single cell whose `rowSpan` and `colSpan` cover 40 by 40. Qt still has to build and lay out every grid place, yet the file pays nothing for them.

There are two causes. The first is unranged enumerations and flags. The second is lengths that leave Qt's 26.6 fixed point once they are summed across a line or a table row, and once that happens layout does not finish. For the first I give each table and cell number its own range, and `headingRows` has to stay within the row count. For the second I bound every length, percentage and offset to a band of a few metres of paper, and font sizes to the largest a word processor offers. Rejecting is better than clamping quietly: this is a load path, and a file carrying such a value is damaged, so reporting it keeps `LastError` meaningful.

For grids I want the cost in layout to follow the bytes in the file. Each grid place should be covered by a listed cell. Cells must not overlap or reach outside the grid. The places that merged cells cover beyond their first are charged against a small per-file allowance, kept separate from `kMaxCells`. A span of 2147483647 then fails as out of the grid rather than wrapping. I do not want to rely on `kMaxCells` alone, because an empty 30 by 30 grid sits far under it and still costs layout for every cell.

The allowance must never turn away our own output. A 30 by 40 table has more grid places than the merged allowance. Our writer lists every cell, so with merges across a whole row and a 10 by 10 block it still has to round-trip, and cell (29, 39) has to keep its text. I pin that with a separate save-and-load test that compares `Describe` of source and copy.

Then there is the top-level `layout` object. It only takes effect when a file is opened, and insertion keeps the document's own, but a `left` near the int limit or a negative `right` should still make the load fail without touching the document. I check it in its own small loop, because the main loop's other assertions concern insertion state that I do not need here.

In the existing damaged-input test I build the inputs from the old list plus two reduced lists. One holds table objects wrapped in a kind -60 item. The other holds document bodies, such as text styles, paragraph styles, list levels and items, wrapped in the format header. Every entry keeps the same contract: `LoadRVFFromBytes` returns false, `LastError` is non-empty, and the description, the styles, `Modified` and `CanUndo` stay unchanged. The byte-flipping loop stays as it is. Picture decoding limits are probably handled elsewhere, and the `width` 10001 case here is only about the length range.